In the job tests, waiting for a job to "finish" only waits until the window says no job is in flight. Callbacks the job posted to the main loop may still be queued at that point. Some tests remember to drain the loop afterwards and some do not, so what a test sees right after a job depends on whether its author remembered that step. Finishing a job in a test should always mean the job is over and everything it posted has run. The usual "click Start, then wait for the end" sequence should also read as one step.

Today `finish` in the JobTest fixture calls `iterateUntil` with a limit of 10000 and stops as soon as `win->jobInFlight()` turns false. By the header's own comment, that flag is main-thread only and covers the span from the accepted click until `onJobFinished`. The window also posts other callbacks (started, pendingError, finished). Whatever is still queued when the flag drops has not run yet when `finish` returns. That is why several tests follow `finish` with a separate `drain()`, among them the silent run, the output cases, the huge-output case, the one-job-at-a-time check, the worker-path test and the failure tests.

The trouble is that the drain is optional. The argument test loops over modes, starts and finishes without draining, then moves straight to the next mode. `OneJobAtATime` drains after its first run but not after its last. A test that skips the drain can make assertions, or start another job, while the previous job's callbacks are still pending. That makes the results depend on loop timing rather than on behaviour. I want the guarantee to come from `finish` itself, so no caller can forget it.

I could instead widen what `jobInFlight()` means, so it stays true until every posted callback has run. That would change production semantics just to suit the tests. The Start-button logic relies on that flag, and I don't want test convenience leaking into it. Folding `drain()` into `finish` keeps the window unchanged. It also makes the helper mean what its callers already assume. I'll add a one-line comment so the stronger meaning is written down.

Most call sites are simply `start(win)` followed by `ASSERT_TRUE(finish(win))`, so I'll add `runToEnd` to do both and return finish's result. Tests that need to observe the window mid-job still call `start` and `finish` separately. Those are the ones that wait for the spinner and check that Start is insensitive, and the gated-window tests that open the gate between the two. The explicit `drain()` calls after `finish` then become redundant and go away.

On the edge cases: `finish` must still report a timeout faithfully. So I'll record the `iterateUntil` result first, drain regardless of it, and return the recorded value. That way a hung job still fails the assertion, and the drain cannot hide the failure. Draining after a timeout only runs whatever is queued, which is harmless. Inside the mode loop, `ASSERT_TRUE(runToEnd(win))` sits under the existing `SCOPED_TRACE`, so a failure still names the row.

Alongside this, the window's header is getting narrower. `chosenPath()` moves into the private section. The choose-file and target-exists message constants move out of the header into the implementation file, and the `printChooseFileError` declaration leaves the header. I should check that nothing in these tests reaches for those names; they probably don't, since they work through the buttons and the mode combo. The tests themselves already pin the behaviour this relies on. `spinner_changes` must still equal 2 after `finish(second)`, there must be exactly one error window after each output case, and there must be none in the one-at-a-time case. With the drain inside `finish`, those checks now hold for every test rather than only for the ones that remembered.